The viewer can be made to hang by a small file whose faces each cover a large part of the picture and are drawn over one another many times. What makes it slow is the pixels filled, not the vertices, so the existing limits do not catch it. A long frame is also deaf to the person: SIGTERM, SIGINT or Q in the window is only seen once the GL finishes. I want such frames bounded, with a warning that placements were left out. I also want a stop to end the run within about a second, even mid-frame, in screenshots, thumbnails and the window. Hostile-file tests should pin this down.

The hostile cases today load large or odd files and check run time, memory, bounds, expected stderr text and exit status. The only stop-mid-frame case, "SIGTERM in a long first frame", uses `InstancedMesh(65535, 100)`. Its long frame comes from vertex work, and `Stop` can only send TERM through `timeout`. Nothing covers a frame whose cost is covered area, nothing sends SIGINT, and nothing quits the interactive window while a frame is being drawn.

The cause is a software GL. It does its work when it is waited for, so a single draw call over 65 535 faces, each half the picture, fills the frame tens of thousands of times over, and no check between calls ever runs. The renderer will now bound the placements a frame draws by the area they cover. It will wait on the GL in slices and check for a stop or a give-up between them. `ShownFile::Draw` now returns false for a frame that was given up. The window loop collects events during the frame through `quits`. These tests are what must hold that in place.

I write the fill-heavy files with `StackedFaces`: four vertices of one upright unit square, with faces alternating halves. There are four variants. The mesh as stored is drawn as a 256 thumbnail, where one placement is already too much, so the message says "or drawn in part". Then 100 copies at one place, with no track, expect "1 placements are left out of the picture". Then 5 000 nodes swept along a 100-frame segment, each a millionth nearer the front, so that no two are alike, drawn as a 2048 thumbnail. Its memory budget is raised to 400 MB, because a 4096 x 4096 picture drawn and read holds about 300 MB of its own. Last, 70 000 nodes over a single triangle, which checks that many cheap placements still count. `InstancedMesh` itself now spreads its faces over a row of 256 columns and places its nodes 300 units apart, so that it stays a vertex-cost case. A new case of 10 000 instances of it checks that placements are also left out there.

For the signal cases I give `Stop` a second argument, defaulting to "TERM", so the existing callers keep sending TERM and a new case can send INT. The old long-first-frame case becomes a 4096 x 4096 screenshot of 300 stacked nodes stopped by SIGTERM at 1 s. A second case stops a 2048 thumbnail with SIGINT. Both expect status 1, "stopped by a signal", and no s.png left behind. The time limit is 5 s: 1 s before the signal, at most 3 s from the signal to the exit (1 s is promised), and 1 s for the X server that the run starts first.

For the window I add `StopWindow`. It puts a shell command into VIEWER_PRE_ACTION, which its comment says runs once the window is open and has drawn for half a second. The command is either `xdotool` moving the pointer and pressing q, or `kill -INT $viewer`. After it, the helper polls `kill -0` up to 27 times, 0.1 s apart, so the program must be gone about 3 s later. It also turns off ASan leak detection, probably because quitting in the middle of a frame exits with GL state still held. These cases set no failing status and allow 20 s in all, since a 4096 x 4096 window of 5 000 stacked nodes is slow to reach its first frame.

The tests should pin down that each run finishes in time and within its memory, that the "left out" warning appears, and that a stopped screenshot writes no file. The sample-file generator should also gain the four stacked-face files, so they can be tried by hand.